The settings tests and the neighbouring window and main-window sources are formatted by hand and inconsistently. Some comments are padded to line up, some if/else pairs sit on one line, some calls run past the project's column limit, short function bodies are squeezed onto one line, and the header a test exercises is buried among the other includes. I want these files to match the project's standard formatting, so that later edits produce diffs that contain only real changes. Behaviour must not change, and every test must build and pass exactly as it does today.

The settings test file checks the read order and fall-backs of the main settings, the position corrections, per-window reading and the final write. Its layout is uneven. "app/settings.h" sits between "app/captions.h" and "app/memory_settings_store.h" instead of leading the file. The erase and wrongKind field comments and the PositionCorrection rows carry extra spaces to line up their trailing comments. The wrongKind branch puts if and else each on a single line. The final EXPECT_EQ in the Waveform test compares readWindowSettings with defaultWindowSettings and runs past the column limit. The other files have the same kinds of problems: long readWindowSettings calls in the FormCreate methods, one-line bodies such as setCellText and outside, a switch in namesOf whose returns share a line with their case labels, and a gtest include placed after the Qt headers in the main-window test.

No single bug causes this. The formatting has drifted because nothing enforces it, so I am reformatting these files mechanically to the project's style instead of touching up one spot at a time. Editing by hand would only drift again. Applying the formatter gives one consistent result that anyone can reproduce. Nothing here changes logic. Every edit is whitespace, line breaks, or the order of includes.

Two parts need more than a glance. The first is the include order. With "app/settings.h" first in its test, that header must compile on its own, with no help from gtest or captions. If it relies on something included ahead of it, the build will fail, so I need to check that it pulls in what it uses. Moving gtest ahead of the Qt headers in the main-window test should be harmless, but I will confirm it still builds. The second is the brace-initialised tables. The formatter packs some of them into aligned columns, such as the WriteAllSettings cases and the caption pairs, and puts others one entry per line, such as the menu caption list. That is less regular to read than the hand layout was. I accept it rather than fencing regions off from the formatter, because exceptions would weaken the point of a uniform style.

Nothing else should change with this. Case data, expected values and string literals such as the window captions and the settings key names stay byte-for-byte the same. Only their position on the line moves. I will compare the token streams of these files before and after, or at least read the result carefully, to make sure no literal or comment text was altered.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test still passes unchanged, including FallBacks, PositionCorrection, the Waveform window test, FieldWithoutNumberWritesItsDefault and the MainWindow tests. Running the formatter again on the reformatted files should then leave them as they are.